Importing a file can store the same person twice. Two imports of one file running at once both decide that nobody is stored yet, and a name written in decomposed Unicode (an "e" plus a combining accent) is not recognised as the composed name already stored. "Already stored" should mean the same name, compared in its composed Unicode form, and the same birth to the second, however the birth is kept. Concurrent imports should store everyone exactly once.

Today the repository test pins the duplicate lookup through `FindByNameAndBirth`. It checks an exact, case-sensitive name match and a birth matched to the second, including a row whose `dtmBirth` is the day number 29295.5. It also checks `store::BirthKey` on a read-back birth. That lookup runs as its own query, apart from the inserts, so two importers can both see "not found" and then both insert. It also compares the name byte for byte, so composed and decomposed forms of one name never match. The fix I want is for the importer to check and insert inside one write transaction, comparing names in their composed form. A plain lookup on the repository invites exactly the check-then-insert race, so I am moving the rule into the import path rather than keeping the lookup as a separate call.

The repository test then covers only adding and reading back. An empty comment reads as ".", and the stored birth comes back within 1e-9 of the value given. `BirthKey` and `FindByNameAndBirth` probably go away or stop being public, and anything still calling them needs a look. The importer tests should pin the cases the lookup test held: the next second does not match, "ann" does not match "Ann", and the day-number birth matches. Composed and decomposed names should match both ways, a stored name should keep the form the file wrote, and two threads importing the same 2000 records over several rounds should leave exactly 2000 rows.